The console window class carries the GPRS/FTP and timers pages as loose members: boxes, labels, buttons and slots all sit on ConsoleWindow. This makes it bloated and hard to follow. Each page should stand as a self-contained unit that the window holds. Behaviour and tests must stay the same.

Today connectRemoteHandlers wires readGprsButton and writeGprsButton to ConsoleWindow::readGprs and writeGprs. It also marks every box in gprsBoxes as edited on a key press. readGprs and writeGprs live on the window and reach into gprsBoxes and gprsLabels. The timers and preheating controls are wired the same way in connectHandlers. Once the GPRS page owns its own boxes, buttons, read/write and edit marking, these connections no longer belong here. Leaving them would point at members that no longer exist. What remains in this function is the SMS, GSM, e-mail, alerts and internet-switch wiring. The internet switch stays on the window because it sits on the "GENERAL" page.

I considered keeping the slots on the window and only grouping the widgets. That would still spread one page across several files, so the page class takes all of it. The header loses the GPRS and timer members and slots, and gains pointers to the two page objects. Tests have to reach the controls through f->gprs->boxes, readButton and writeButton. They should pin down the "K" read request and box trimming on write. They should also pin down the yellow and red edit colours, the comma refusal message with nothing sent, and the maxLength of 29 on box 2.